The grid road tests repeat plumbing that other grid test files also carry: the event-settling loop, the real-data skip macro and the lookup of a row by its title. Inside this file, the list-picking and check-list-toggling helpers are near copies of each other. The tests that run against the two real Fietsenwinkel models loop over both inside one test. One missing model file therefore skips the whole test, and a failure is not reported per model. I want each real model to run and skip as its own test case, with the shared helpers kept in one place.

Today two tests, ASelectionShowsTheMetadataOfItsKindInOrder and LookingAtEveryElementChangesNothing, each loop over "Fietsenwinkel.xml" and "Fietsenwinkel-relatiesoort.xml". Each builds the real path, calls SKIP_WITHOUT_REAL_DATA, starts a window and opens the model. The macro calls GTEST_SKIP, which returns from the whole test body. So if the first model is missing, the second is never tried. Results are also lumped under one test name, and only the streamed name tells the models apart. A value-parameterized fixture fits this better. GridRoadOnModel derives from GridRoad and WithParamInterface<const char*>. Its SetUp opens GetParam() through a startWith helper and skips when that returns null. INSTANTIATE_TEST_SUITE_P lists the two file names. Each model then passes, fails or skips on its own, and the test bodies lose one level of nesting.

I split path building into a static realModel(name), which wraps RealDataPath with the mim-1.2 folder. SetUp needs the path again for the skip message, and startWith only reports null. copyOf still builds its own path with the same prefix; I leave it as it is. TearDown must reset the window before GridRoad::TearDown runs, because the base fixture probably owns state the window relies on, such as the temporary dir and the recorded dialogs. One ordering change needs a look. The Window helper used to be built before OpenModel, and now it is built after. Its constructor looks up the children and settles, so the first check that the grid shows the document element should still hold, but I want to run it.

Settle is duplicated in this file and in another grid test file, and SKIP_WITHOUT_REAL_DATA is defined here and in a third. I move Settle and a row lookup, RowOf(grid, title), into a shared GridTestSupport.h that both grid test files include. The macro disappears from both files that define it. In the fixture, the explicit existence check in startWith replaces it. RowOf returns -1 when nothing matches, and each caller's row() adds EXPECT_GE with the "no row" message. That keeps the non-fatal failure that ADD_FAILURE used to give.

pick and toggle differ only in the combo type they cast to, the key sent to the popup, and in toggle hiding the popup afterwards. I fold them into openAt, which returns the view with the item current or null, and choose(title, item, key). pick and toggle stay as thin wrappers, so callers don't change. openAt returns a pointer, so it cannot use ASSERT. It uses EXPECT_GE on the found index and treats a missing combo as index -1, and choose then asserts that the list is non-null. toggle used to cast to TCheckedComboBox. choose casts the active edit's input control to plain QComboBox to call hidePopup, which holds only if the checked combo is a QComboBox, as it probably is. The cast is not null-checked, but openAt has already found a combo.

The editor-visit count check (more than 1000), the no-change checks and the close-dialog check stay as they were. Only the loop wrapper goes. name now comes from GetParam() and stays in the failure messages.

For the tests, I run the suite with both real models present: the two parameterized cases should each report separately. I also want to confirm that removing a model file skips only its own case. The other grid test file must still pass against the shared Settle and RowOf, and so must the tests that use pick and toggle through choose.